When a marked list ends, `ContentParser::endMarked()` has two exit paths that each repeat the closing steps: popping `open_`, clearing `state_.levelSaved` and resuming text. A future edit to one copy could miss the other. The method should end through one shared tail, with no change in behaviour.

Right now, the branch that records an End mark point pushes it onto `target().markPoints`, then pops `open_`, clears `state_.levelSaved`, calls `resumeText(cut)` and returns early. The fall-through path, for a complete list, shrinks `elements` and `markPoints` to fit, pops `open_`, decrements `containers_`, clears `levelSaved` and calls `resumeText(cut)`. So the last three steps appear twice. If someone later adds a cleanup step to the tail, it is easy to put it in only one place. I'll turn the early return into an if/else. The else part keeps only the work unique to a finished list: the two `shrink_to_fit` calls and `--containers_`. Both paths then share one tail.

Two things must stay exactly as they are. The mark-point branch must still skip both the shrinking and the `containers_` decrement. The shrinking must still happen before `open_.pop_back()`, since `target()` probably depends on the top of `open_`. The decrement now runs before the pop rather than after. That looks harmless, but I should check that nothing reached from `pop_back` reads `containers_`. Existing tests on marked lists, both the End-mark and the complete-list cases, should pass unchanged. Ideally they also check `containers_` and the resulting element and mark-point counts.